Opening the serial port and remembering which port was chosen currently lives inside the operation sequencer. So the SCPI device, the command-line session and the main dialog all reach through the sequencer just to pick and open a port. Port choice and opening should be owned separately, usable without the sequencer. The sequencer should still notice when the port was reopened, so it treats the calibration as unread.

Right now CScpiDevice::OpenPort calls m_sequencer.SetPort and m_sequencer.EnsurePortOpen. In the sequencer, EnsurePortOpen compares the chosen port with the master's open port. It closes and reopens at kLinkBaudRate, marks the calibration unread, and sets the engine's port name. A device whose job is a SCPI front end depends on the whole sequencer for that as well. The plan is to move the chosen port, the baud rate and the open logic into a CDeviceLink that wraps the master. The link is built in each owner's initializer list after m_master and before m_sequencer, and the sequencer is handed the link instead of the master. In this file, that means member order must keep the master before the link and the link before the sequencer.

The risk is the calibration flag. Another user can now open the port through the link, bypassing the sequencer. So the sequencer compares the link's opening count with the last count it saw, both in OpenPortForStart and in CalibrationUnread. Tests should check three things: an open via the link alone makes CalibrationUnread true, a failed open leaves the port closed, and OpenPort still reports the unable-to-open text with the master's last error.